Two gaps in the settings system-error tests need closing. First, the test that runs writers as the user "nobody" only finds out that such a writer cannot run after it has already changed the folder's mode and planted a kept change. It then reads certain exit codes of a real run as "cannot run here" and skips, which can hide a genuine failure. It should check up front whether such a writer can run, and otherwise treat the exit code as the result. Second, nothing yet shows that a child forked (without exec) by a change that is then killed keeps neither the lock nor the temporary copy. A stuck lock or an undeletable copy would block or misroute every later change, so this needs a test.

Today AKeptChangeThatCannotBeRemovedStopsOnlyChangesOfItsKeys checks only that the effective uid is 0. It then sets the folder to 01777, keeps a change beside the file, and chmods the record to 0644. Only after its first real run does it learn whether settings_writer could run as another user. If that run returns -1, 124 or 127, it skips. So the skip comes after setup has already happened, and it swallows exit codes that the real run might produce for its own reasons. A 124 from a writer that really timed out, for example, would be reported as a skip rather than a failure.

I want the decision made before any setup. The shared helpers get a probe that returns the reason no writer can run as nobody, or nothing when one can. The probe demands root, then starts settings_writer as nobody against a nonexistent file with a plain get and waits for it to become ready. A home folder of mode 0700 holding the build is the typical reason it fails. The test then skips on that reason and plainly expects 0 from the first run. I prefer this to keeping the exit-code filter, because a probe that reads nothing cannot be confused with the behaviour under test.

The second need is the fork case. There is already a test for a child forked while a change waits for the lock. What is missing is a child forked while the change already holds the lock. That covers two moments: before it reads the kept changes (the merge), and after its temporary copy is written and flocked, right before the rename. The host is then killed with SIGKILL while the child lives on. If the child still held the lock descriptor or the copy's lock, a later writer would either block or treat the leftover copy as held by a live writer. Whether the library already drops both in the child needs a look. If it does not, that has to change alongside.

For the test I need more from the writer harness. The writer needs a way to fork at a named place and stop there, and the Writer class needs a kill that sends SIGKILL and reaps the process. It also needs a way to hear that the forked child ended, which the child reports at the next go after its parent's end. I parameterize over "merge" and "rename" and name the cases BeforeTheMerge and BeforeTheRename. I also add a small helper that lists the temporary copies in the folder, recognised through PropertyList::targetOfTemporaryCopy.

The edge cases shape the assertions. After the kill there must be exactly one leftover copy in the rename case and none in the merge case, otherwise the setup did not reach the intended point. The second writer runs bounded to 200 ms, so that a lock kept by the child fails the test instead of hanging it. It must exit 0, and its store-name of "Later" must land in the file while the earlier access-token stays. Nothing may be kept beside the file, and the dead change's copy must be gone. Finally I let the child go and require that it reports its end, which proves it really was alive during the check.

Together these pin down three things. A surviving forked child holds neither the settings lock nor the copy's lock. A later writer cleans up the orphaned copy. And the nobody-writer test either runs fully or skips before touching anything.